The music output can only start a track from the beginning and stop it. Nothing can jump to a point in the music, pause and resume it, or turn it down. Nothing can tell which part of the track the listener is hearing right now. Anything that has to follow the music, such as timing, a progress display or a resume point, has no reliable position to go by. The sound systems should support seeking, pausing, a volume setting, and a query for the frame currently being heard. These should behave the same on the SDL and waveOut outputs.

Today audioCallback copies whatever the playing stream gives it and adds that count to musicPlayed. play() detaches the stream, calls prepareToPlay() outside the lock, then puts it back as playing and resets the counters. That count tells me how much music has been handed to SDL, but not what is audible. SDL holds a buffer of have.samples frames, and what I hand over in one callback is played after the buffer before it. There is also no way to stop consuming without dropping the stream, and no gain stage at all.

For the heard position I keep two more things under the output lock, both written at the top of each callback: musicPlayed as it stood before this callback, and the callback time. I also record bufferFrames when the device opens. The estimate is playedBeforeCallback minus bufferFrames, plus the frames the clock says have passed since that callback at out.rate. I clamp it between 0 and what has actually been handed over, then add stream->startFrame() so it is a frame in the track and not since the last seek. The clamp matters. If callbacks stall, for example on a silent driver, the time since the last callback grows without bound and would run past anything really played. Straight after play or a seek, the subtraction goes negative. When there is no device I take the latency as 0. heardFrame returns -1 when the stream isn't the one playing, when it is paused, or when it has finished, so callers can tell "no position" from frame 0.

Seeking follows the pattern play() already uses. I drop the stream from the output under the lock and call prepareToPlay(frame) outside it, since that hands work to the decode thread. Then I reattach it and zero musicPlayed and playedBeforeCallback, and reset the callback time, so nothing from the old place counts. I first check that the stream is one of streams_, so a stale pointer is ignored. Seeking a stream that wasn't playing makes it the playing one, like play. Seek leaves the paused flag alone, while play clears it, so a fresh play always sounds.

Pausing is a flag the callback checks before taking frames. It only applies when the stream given is the one playing. The rest of the buffer is probably filled with silence already after the copied frames, which I should confirm. Pausing this way keeps the stream's read position intact, unlike stopping.

Volume is an atomic percent, clamped to 0..100, and read relaxed in the callback so setVolume needs no lock. I scale the copied samples with integer multiply and divide, not floats, so the result is the same on every machine. At 100 the loop is skipped entirely.

This needs more than the SDL output. The SoundSystem interface needs the four new overrides declared in both headers. The waveOut output needs the same behaviour using waveOutPause and waveOutRestart. SoundStream's prepareToPlay needs a frame argument and a startFrame, with the decode thread seeking instead of rewinding. The Ogg source needs a real seek. Tests should check several things. heardFrame is -1 when paused, stopped or finished. After seeking to a frame it reports at least that frame and never more than startFrame plus what was handed over. Pausing stops musicPlayed from growing. Volume 50 halves sample values exactly, and 0 silences them.